The equalizer's stereo block processing runs each channel's filter bands as separate serial passes, which wastes CPU on the audio thread. It should do the same work faster while keeping the output, peak meters, clip flags and gain ramps bit-identical to today.

Today runBlock holds all per-block state as locals: maxLeft, maxRight, the gliding gain, the target gain and the clip flags. It probably calls filterBand once per channel for each active band. Each biquad is a serial recursion, so a single-channel loop stalls on its own feedback. Filtering left and right in one loop gives the processor two independent chains to overlap. I'd rather do that than restructure around SIMD. I am also pulling the running state into a small struct with begin, chunk and end steps, templated on Stereo. That lets the mono and stereo paths share one body and keeps runBlock short.

The result must stay bit-exact. filterBandPair has to evaluate each channel's recursion in the same order of operations as filterBand, and I still need to check that. The noise index wraps with a kNoiseTableSize-1 mask, which assumes the table size is a power of two. In mono, noise goes only to the left channel. The gain glide and the noise position must carry across chunk boundaries. Clip values are stored only for channels that clipped, and sanitizeHistory runs once at the end. Tests should compare output against per-channel filtering across several chunks, including a gain ramp that spans chunks, and should check peaks, clip flags and noise continuity in both mono and stereo.